The settings check command reports the site-wide settings, such as 給与締日 and 過日修正可能日. It says nothing about the new paid-leave duty warning threshold, 有給取得義務警告日数. Users cannot tell whether their value was read or whether the built-in default is in effect. The check should print this setting as well. It should show the default clearly when the file does not set it.

Today checkSettings prints a site block with two lines, 給与締日 and 過日修正可能日. Each is taken straight from the loaded Settings. The loader now understands the 有給取得義務警告日数 key and records the line it came from in origins.有給取得義務警告日数Line. The check output has not caught up. A site file that sets the key looks the same as one that leaves it out.

I'll add a third site line after 過日修正可能日 and use the origin line to decide what it shows. A zero origin means no line set the key. In that case I print kDefaultLeaveDutyWarningDays followed by "(default)". Otherwise I print the stored string. Going by the origin rather than by whether the value is empty keeps the two cases apart.

The help text must describe the new line and its default form, so scripts reading the output know the format. A test should cover a file without the key, which should show "60 (default)", and a file with the key, which should show its value. The existing two site lines should come out unchanged.